Polygonise cannot start any fine-scale work until every coarse (Scale 2) block row of the grid has been bounded. That full barrier wastes time on big grids, because the fine bounding and the sample evaluation under an already bounded coarse row could start right away. The wanted outcome is for that work to overlap with the coarse bounding that is still going on. Fields must get back an exact, weaker ordering promise they can build on. The statistics about recorded emission rows also need to describe what they count once this overlap exists.

The block-field contract says two things about ordering. BoundRow at Scale 1 runs only for block rows whose coarse block could not be proven. EvaluateSamples runs "only once every block row of Scale 2 has been bounded". That second rule is a grid-wide barrier. I want Polygonise to keep bounding coarse block rows while it bounds and evaluates the fine rows under the coarse rows it already has. So the contract has to drop the barrier and promise something local instead.

What fields actually need from the coarse pass is local. A field like the ball field works out its rows' terms in the Scale 2 call, and a later fine call only reads what the enclosing coarse row wrote. The new promise is therefore this: a Scale 1 BoundRow of (BY, BZ) comes only after the Scale 2 call of (BY / 2, BZ / 2) has returned, and its writes are visible. An EvaluateSamples for rows J.. of layer K comes only after the Scale 2 call of (J / 8, K / 8) has returned. The 8 is two blocks of four samples at Scale 1, the same as a coarse block side of 4 Scale at Scale 2. I am saying "has returned, writes visible" on purpose. A field should not need its own locking to read what its coarse call stored. Scheduling has to provide a happens-before edge, not just an order in time. Keeping a barrier per block layer instead would still stall behind the slowest coarse row of that layer, so the per-row promise is the one worth making.

Two edges still need a look. EvaluateSamples takes Rows rows starting at J, and the promise names only the coarse row of J. I need to check that Polygonise never hands it rows that cross into the next coarse row. EvaluateRowSet covers layers K and K + 1 and is described as "the same as EvaluateSamples", so I also have to confirm that K + 1 never falls in a coarse layer whose Scale 2 call might still be pending.

With the pipeline, the cubes to emit are no longer recorded only by worker threads for the calling thread. Whichever thread streams a block layer's rows records them, and this happens whenever the emission runs are on, which is from TGrid::RecordRunsFrom threads upward. The RowsRecorded and RowsNotRecorded comment should say exactly that, and also that rows which did not fit the runs' room are found by the calling thread with the same result.

For the test, the source-backed block field should keep one atomic flag per coarse block row, sized SizeY / (2 * kBlockSize) + 1 by SizeZ / (2 * kBlockSize) + 1. It stores each flag with release after the Scale 2 BoundRow. Every Scale 1 BoundRow and every EvaluateSamples then loads the enclosing coarse row's flag with acquire and counts an Early call if the flag is unset. The tests should expect Early to stay at zero, with and without proofs and across thread counts. That pins down the new ordering without fixing any one schedule, and the surface must still come out identical to the dense route.